The calculator window's layout tables and the calculator core's key table are tied together only by object-name strings such as "SB1", "SBdraw" or "ImageBtn1". A typo, a renamed key, a missing row or a doubled row is never caught when the code is built. It shows up only at run time, as a null lookup or a key with no layout. I want each key and each other control to have a typed identity. A layout row should be reached by that identity, and a build should fail if any identity lacks exactly one row.

Today a shaped key's layout row carries a plain `const char* name`, and the window finds it with `findShapeKey(const char*)`, which returns a pointer that can be null. The other controls work the same way through `findControl`. `tabOrder()` is a span of C strings. The image keys have no table of their own. They sit among the other controls as `ControlClass::ImageButton` rows. Outside this header, the factory still compares names with `strcmp`, testing for "SB1" to get the extruded caption and "ImageBtn1" to get the backspace picture. `CalcPanel` looks up `keyNamed("SBdraw")` for the equals tone, and `kArcLockedOrder` is a list of name strings. Every one of these joins depends on two hand-typed strings matching. Nothing checks them before the program runs.

The key table already has a `KeyId` that I can index with `keyIndex` and read through `keyOf`. So I make the key the primary identity. `ShapeKeyLayout` will hold a `KeyId key` in place of the name. Its `name()` becomes an accessor that reads `keyOf(key).name`, so the object name is still taken from the one place that owns it. I split the image keys into an `ImageKeyLayout` table with only geometry and font, and drop `ImageButton` from `ControlClass`. For everything that is not a key, I add a `ControlId` enum in creation order with `kControlCount` and `controlIndex`. Each `ControlLayout` row gets its `id`, and `control(ControlId)` returns a reference. `tabOrder()` becomes a span of `ControlId`. Another option is to keep the name lookup and add a runtime assertion. That would still fail only when the code runs, and it would keep the string comparisons in the factory, so I don't take it.

Lookups by index return references, not pointers. That means the only misuse left is asking the wrong table for a key: an image key from `shapeKey`, or a shaped key from `imageKey`. Each of those throws `std::out_of_range`. This only works if the key table puts every shaped key before every image key. The key table will check that with `imageKeysComeLast`, alongside `rowsFollowTheIds` and `namesAreDistinct`, so names stay unique even though they are no longer the join key. The arc-locked order becomes a list of `KeyId`. Its check now also rejects a key that appears twice.

On the layout side, the compile-time check has to prove that row i of each table has identity i. That makes a missing, doubled or misplaced row fail the build. The other controls have a name-free row for the nameless frame. Its name stays "", which is fine, because the frame is now reached by `ControlId::BackgroundFill`. I also add `memoryRegister` to `ControlLayout` for the switches and check boxes, with 0 meaning "Rom", which covers all registers. The window code that wires those switches probably reads the register from the name or tag today and needs a look.

Beyond the header, `place` in the factory takes a `std::string_view` name. The "SB1" test becomes `KeyId::Digit1` and the "ImageBtn1" test becomes `KeyId::Backspace`. `CalcPanel` uses `keyOf(KeyId::Equals)`, and its arc-locked loop walks ids. Every caller of `findShapeKey`, `findControl` or the string tab order has to move to the id accessors.

The static asserts cover the table shapes. At run time, a keyboard-map test should pin down the characters bound to each key through `charactersFor(KeyId)`. It should check sample keys, including ones with no characters such as `Power` and `ClearRegisters`. It should also check that the characters bound across all keys add up to the expected total of 32. Each mapped character should lead back to its own key through `keyForCharacter`.